The client window shows nothing but a cleared frame. The hooks that the main loop calls for drawing only blank a 16-bit buffer and present it, so the world is never drawn, and nothing happens when the screen is resized, when objects should move, or when their labels should expire. A screenshot cannot be taken either. Login also keeps whatever world and map state the last session left behind. The wanted outcome is a client that draws the game world and keeps it current, and that starts every login from a clean world. A screenshot request should save the picture on screen as a numbered PNG next to the log.

At present DrawFrame in ClientHooks reads the window's client size and returns when either side is zero or less. On a size change, or when the presenter is not configured, it resizes a zero-filled uint16_t vector and configures the frame presenter as RGB565 or RGB555 according to Config::use565. It then presents that blank buffer. ResumeDisplay only zeroes width_ and height_ so that the next frame reconfigures. The stub stood in for drawing until the graphics side existed. Now GraphicManager, the draw list, the map and the object manager start up in StartManagers, so the hooks can pass their work to them.

So I am removing the hook's own buffer, width and height. DrawFrame will call the global ::DrawFrame. ResumeDisplay will call OnRenderTargetReset, and the new LayoutGameArea will call SetScreenSize and then RecreateFrameBuffer. I chose not to keep a second buffer in the hook because the renderer already owns the frame buffer, and two copies of the size would drift apart. ObjectMovement and ExpireObjectLabels will call the matching static functions on CObjectManager. The main entry point has to call LayoutGameArea once, with the client size, before the loop starts. Otherwise the first frame has no target to draw into.

For Screenshot I read back what the presenter actually showed, using ReadOutput, rather than the renderer's buffer. That way the PNG matches what is on screen after conversion and scaling. The PNG writer that lived inside the video test moves into a shared platform Screenshot header, so the client and the test use the same SavePng. There are some edge cases. If the read-back fails, I log a warning and stop. Files are named ZNShot<n>.png in ZNReport::logFolder(), or in the current directory when that folder is empty. I try n from 0 up to, but not including, 10000. Any path that already exists is skipped, and the first free one is written. I report success or a write failure, and then stop either way. If every name is taken, the call quietly does nothing. The main loop will set a flag from SIGUSR1 so a screenshot can be taken from outside.

For login, the session's resetWorld callback will first clear the world through CObjectManager::ClearWorld and reset the map through MapManager::Reset, before it recreates the messenger socket. That way a new login does not inherit objects or map state from the last one. The session also gets CObjectManager::PlacePlayer as its placePlayer callback, so the login flow can place the player object.

For tests, the startup sequence test should pin down the new order of stops: definition files, GraphicManager, CObjectManager, PacketManager and CDHDCache, placed between FileManager and CApp. It should also check that object startup is traced after the file manager and before the CWinApp marker. These tests now need a real data set in the install folder. A screenshot test, probably one that needs a display, should check that a ZNShot file appears and that an existing one is not overwritten.